Values that the client puts into control-request queries do not always reach the engine as typed. A history filter like "a%41" arrives as "aA", and an exported profile name or chaos preset id with a "%" in it is likewise garbled, because the text is read as an escape. The live event stream also drops events whose JSON contains NEL, LS or PS characters, since it splits lines there. Query values should arrive exactly as given, and events should survive any character inside their strings.

Today performExport, setChaosPreset and fetchHistory build a QUrlQuery and call addQueryItem with the raw value. QUrlQuery treats a "%" followed by hex digits in that value as an already encoded sequence, so "%41" goes out unchanged and the engine decodes it to "A". The fix is to escape every "%" as "%25" before adding the item. I will put this in two small private static helpers: one that adds an item to an existing query, for fetchHistory's before and filter, and one that returns a one-item query, for export and chaos. setChaosPreset already builds a non-null empty string so that the query reads "id=" rather than a bare "id". The helper should keep that by starting from an empty non-null QString. The history test should check that "a b+c&d%41" is sent as "a%20b%2Bc%26d%2541".

m_eventReader uses the default LineReader, which breaks on every line break the engine's output may use, NEL, LS and PS among them. An event-stream line only ends at LF, CR or CR LF. Splitting at a U+2028 inside a JSON string cuts the event in two, and both halves fail to parse. I will give LineReader a break-mode choice and build m_eventReader in the event-stream mode. The engine-output reader keeps the default. A test should feed NEL, LS, PS, VT and FF, with a CR LF split across chunks.

I am also declaring cancelEnvironmentPush, which drops a pending environment push and aborts one in flight. The comments on activateProject and afterPendingPushes also need fixing. Pending pushes reach the old project after their debounce, not at once. The callback runs once the route push and then the environment push have been answered.